The choice reader that serves Switch and LOD returns an integer saying whether it met a bracketed list or a single child. Nothing appears to use that value, so it misleads readers. The reader should simply return nothing, with behaviour unchanged.

Today CVRMLParser::ReadChoices builds only the child numbered `chosen`, or every child when `chosen` is AllChoices. If the next token opens a bracket, it reads children until the close bracket or end of input and returns 1. Otherwise it reads one child and returns 0. The real outputs are the built node, which goes through `result`, and the parser's position. The 1 or 0 only says which syntax was seen, and that looks unused. I will check every caller before I drop it. If any caller branches on it, I need to keep it or give that caller another way to know.

My plan is to make the function void. In the bracketed branch a bare return ends the function early, and the final return after the single child goes away. The declaration in the class header has to change to match. Tests should show that bracketed and single-child Switch and LOD bodies still build the same chosen child, or every child under AllChoices. They should also show that an unclosed bracket still stops at end of input.